The sound played when the meat lifts off its tray sounds wrong. It is a wet sucking sound that rises in pitch and ends in a pop, which reads as slurping. It should sound like sticky flesh unpeeling and slowing down, then coming free with a soft wet "schlup", so the action feels physical.

Right now liftMeat fills a 0.4-second buffer with a single noise sweep. Over 0.3 s it rises from 250 to 1400, with an envelope that swells as a power of 1.5 and is cut off over the last tenth. A bubble at 0.29 s adds the pop. A rising sweep plus a pop is the cue for sucking or slurping, not for peeling. Retuning the sweep's numbers won't fix that, because what sounds wrong is the rising shape itself.

I'll rebuild the sound in two parts. First, a crackle over the first 0.32 s whose density falls from 900 toward 250, which gives the sticky tearing that slows down. It is band-limited to roughly 400–2200, fades in over the first tenth, and dies away to half. Second, a short sweep falling from 1000 to 220 starting at 0.3 s, shaped by the shared swell envelope, which gives the "schlup" as the meat comes free. The two parts overlap slightly so the release doesn't sound detached. The sweep ends at 0.48 s, so I'll lengthen the buffer to 0.5 s to leave room for it. I also need to check that crackle and swell exist in this file with the argument order I'm assuming.